The scan and report commands each carry their own copy of the --format json/table check and of the rule for telling a path from an option. The progress-while-waiting loop is copied across three commands. One shared definition should keep these from drifting apart.

Today parseScanArguments and parseReportArguments each compare the --format value against "json" and "table". Each prints "unknown format: …" to `errors` when the value is anything else. Each also decides inline that an argument is a path when it is empty, does not start with '-', or is exactly "-". I am moving the format check and the path test into this header next to resolveFolderArgument, so both parsers call one place. The format check returns an optional bool so each caller can still bail out with nullopt. The message text stays identical, and a lone "-" stays a path.

The wait loops in the scan, report and tree commands also repeat the same progress lambda, tree's without the file count, followed by progress.clear(). That belongs on CliListener as one method. Tree will then show files as well as folders, which I accept. Tests should pin the json/table/unknown outcomes and their error text, "-" and "" as paths, "-x" as an option, and that only the first path is taken.